Several test files each define their own modal-dialog hook that answers the program's questions and records what was asked. The copies have already drifted apart. There should be one shared version that every test uses, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now this file has its own `question_answers` hook. It answers each dialog from the front of an `answers` list and returns No once the list is empty. It records the message text, or the dialog's title when the dialog is not a message box. A second test file has `message_answers`, which is nearly the same but returns wxID_NONE for anything that is not a message box, so those dialogs show. A third test has an inline `yes_to_questions` that always answers Yes. All three register in their constructor and unregister in their destructor.

I'm moving one class into testing_support, next to `box_recorder`, and copying its `only_messages` constructor flag so the message-boxes-only variant is just that flag set to true. Here the local struct becomes a using-declaration, so the existing tests keep their names. The always-Yes case becomes a single answer of wxID_YES. That gives the same result as long as only one question comes up, and that test already checks that `asked` holds exactly one message. The tests should still check `asked` and the fallback to No.